The player ignores its command line. There is no way to ask it for usage help, a mistyped argument is silently ignored, and nothing on the command line can tell it where the music is. It always starts a window, and it always hands the program an empty command line. When the per-user music folder is missing and no settings file says otherwise, the player starts up pointing at nothing, with no word about why. I want the arguments read before any display is opened. Help and argument errors should print and exit with a proper code, and a missing music location should be reported with a useful hint.

Right now `main` takes no notice of argc or argv. It fills `PlatformOptions` inline: the profile, the desktop backend, a scale from `ZORVANE_SCALE`, and the resource blob. It then calls `prepare_app_folder`, prints any problem, sets the executable path and `chdir`s into the working folder. Finally it calls `WinMain` with an empty `u16string` and calls `program_finished`. None of that setup can be tested without running the whole process, and there is no point at which arguments could stop the run before a display is needed.

I'll move all of this into a start step, `prepare_start`. It takes the arguments after argv[0] (or none, if argc is 0), a snapshot of the environment and the running executable. It returns the options plus text for stdout, text for stderr, and an optional exit code. `main` then only writes those texts and either returns the code or builds the platform. The step is a pure function of its inputs, so help, bad arguments and the folder logic can be tested without a display. The scale variable and the app-folder handling probably belong inside it now. Running the program and finishing it moves into `run_program`, which can pass the real command line through. One edge case is help printed to a full disk. If flushing stdout fails while the exit code is 0, I return 1 so the failure is not hidden.

I want to tell the program where the music is without writing into the user's folder. For that, `FileSystemState` gets a settings text that is served in place of the settings file. The match is on the module folder plus the file's name, compared with `lexically_normal`, so spellings like "a//b" still count. The text is handed out through a memfd, via `memory_file`. `prepare_app_folder` now also records `settings_path` and `music_folder`. It sets `needs_hint` when there is a settings name but neither the settings file nor the music folder is present, so the start step can say that nothing tells the player where the music is. In the portable case, with nowhere to keep files, it gives no hint.

The tests should pin down several things. `needs_hint` stays false on a normal first run and on a run that already has a settings file. It turns true, with the music and settings paths filled in, once both the settings file and the music folder are gone, and it stays false in the homeless portable case. The start step still needs its own tests for help output, rejected arguments and their exit codes, and the settings override matching differently spelt paths.